Start-up is slower than it needs to be. Before the fonts are added and the main scene is loaded, the application narrows the default TLS certificate authorities to the three it trusts. Doing that means reading the system's certificate store and loading the TLS library, and all the later start-up work waits for it. Nothing uses the network until the scene has loaded, so that wait buys nothing. The wanted outcome: by the time start-up returns, the default configuration still holds exactly those three authorities, and start-up no longer stalls on finding them. When debug logging is on, the log should still show the authority lines in their usual place, before the font lines.

Today Application::start installs the message handler and then calls trimCertificateAuthorities synchronously. Only after that does it run addFonts, installTranslators, the image providers and mEngine->load. trimCertificateAuthorities asks CertificateAuthorities::systemIssuedBy for the system certificates issued by the three kept names. It logs a "CA: " debug line for each and writes the list into the default QSslConfiguration. The lookup is the slow part, and everything after it waits.

I want to split the function in two. keptCertificateAuthorities computes the list and touches no shared state, so it can run on any thread. applyCertificateAuthorities logs the entries and sets the default configuration. trimCertificateAuthorities stays as the two calls in sequence. In start I launch the lookup with std::async(std::launch::async, ...) before addFonts. After mEngine->load I apply its result, before checking rootObjects, so the configuration is set whether or not the scene loaded. Applying on the main thread keeps setDefaultConfiguration and the qDebug output off the worker. Applying after load and not at the very end is fine because nothing before that point uses the network. I could have moved the whole trim to a worker or a queued slot, but then the default configuration might not be set when start returns, and callers and tests rely on that.

There is one ordering catch. When debug output is logged, the "CA: " lines would now come after the "font added:" lines, which changes the log's familiar shape. So when MessageHandler::threshold() is at or below QtDebugMsg, I keep the old synchronous call. In that case nothing is logged out of place and the speed-up matters less. Otherwise the async path runs. Because the std::future is only valid on that path, I guard the apply with authorities.valid(). Including <future> and forward-declaring QSslCertificate in the header go along with this.

The test should set the default configuration to the full system list first, so a missed trim would show. Then it runs start at log level 4 and at log level 0, and compares the resulting CA list with the filtered system list. Both sides are sorted by digest, since order isn't the point. At debug level it reads the log and checks three things: a font line exists, the number of "[Debug] CA: " lines equals the expected count, and the last CA line comes before the first font line. At info level neither kind of line may appear. The log file may not exist at all at that level, so opening it is only required at debug. The test restores the old log level right after start, before any assertion can return early.

One more thing to look at: the file this test writes for authorities.qml has to load, so that start returns true and the apply runs on the normal path.